On models whose record has link groups, the per-output link option should let the user pick which group the output joins, the way the delay-link option already does, instead of only toggling one link. Choosing a group should put the output in it, and the joining output should take the group's trim. There is also a glitch with the delay-link menu. Clicking the option flips its checked state at once, and closing the menu without choosing anything leaves that false state on screen even though nothing changed. A menu closed without a choice should leave both the profile and the option exactly as they were.

Today `OnMenuClick` builds its own function-local static table of `RouteOf<const toolkit::MenuClick&>` rows and runs `RunRoute` over it. The rows cover output types, sources, `delay_link_group_*`, options, languages, the advance menu and the scene menu. `OpenDelayLinkMenu` formats `delay_link_%d` and finds that control as the anchor. It then loads `xml/delay_link_group_menu.xml` and opens the menu above-left of the anchor, or at the cursor if there is no anchor. It never touches the option's selected state. The click has already flipped the option, so until an item is chosen the option shows a grouping that does not exist. If the menu is dismissed, that wrong state stays.

A link-group menu needs the same steps with a different anchor name, layout and profile field. So I'll fold the body into `OpenGroupMenu(channel, anchorFormat, layout, grouped)`. Before opening, it resets the anchor with `SetSelected(grouped, false)`. The second argument probably suppresses the change notification, so resetting it doesn't feed back into the selection handlers; that needs a check. `OpenDelayLinkMenu` passes `delayLinkGroup[slot] >= 1`. `OpenLinkGroupMenu` uses `ch_synchronize_%d` and `xml/link_group_menu.xml`, and passes `linkGroup[slot] >= 1`. Both guard the index with `slot < model::kOutputSlots` and count as ungrouped when out of range. I prefer one helper over copying the delay-link function, because the fix for the dismissed menu then reaches both menus.

The menu table also needs a `link_group_*` row. It parses `userData` with `strtol` and calls `SetLinkGroup` only when something was parsed, mirroring the delay-link row. The notification file is turning its click, double-click, selection, slider, step and chart dispatch into tables too. Keeping one table as a local static in a member function while the others live elsewhere would be uneven. So the menu table moves into a `MainWndRoutes::MenuItems()` that returns a span over the static array. `MainWndRoutes` is a friend of `CMainWnd`, so its lambdas can still reach `mManager`, `mMenuChannel` and the private openers. `OnMenuClick` shrinks to a single `RunRoute` call. The row type becomes `ByMenuItem`, which is presumably declared in `main_wnd_routes.h`, and the include changes from `route_table.h` to that header. Row order stays first-match, so `link_group_*` must not be shadowed. It comes before `delay_link_group_*`, and since matching is presumably by prefix pattern, neither pattern matches the other's names.

Some things still need a look or a change elsewhere. The header needs the two new private declarations. `xml/link_group_menu.xml` must exist with items named `link_group_*` that carry the group number in `userData`. The click route for `ch_synchronize_*` has to call `OpenLinkGroupMenu` only when `mHAS_LINK_GROUP` is set and keep the plain toggle otherwise. The manager needs `SetLinkGroup` to apply the group's trim to a joining output.

Edge cases: a missing anchor still opens at the cursor and simply skips the reselect. A layout that fails to load resets `mMenu`, but the option has already been set back to its true state, which is harmless. An item with non-numeric `userData` does nothing.

Tests should pin down two things. First, clicking `delay_link_4` opens a menu, the option reads unselected while it is open, and closing the menu leaves `delayLinkGroup[4]` at 0 with the option unselected. Second, with a model record that has link groups, clicking `ch_synchronize_2` and `ch_synchronize_5` opens a menu whose `MenuChannel` matches. Triggering the group-3 action should set `linkGroup` to 3 and select the option. The joiner should take the existing trim, a later trim edit should spread across the group, and an output left out stays at 0. The new `PopupMenu::ItemNames` could also back a check that every item in a layout has a route, though that is a separate question.